The plot reader builds every circle and arc through its own calls to the host's entity-creation functions, spelling out a C-string layer and a zero thickness each time. The same plain-call style appears in the line and polyline code. Shape creation should go through one shared path so every record type handles layer and thickness the same way.

Right now `circle` and `arc` in ZaPlotReader each build a local `ads_point` centre. They pass it to `zaMakeCircle` or `zaMakeArc` together with `table_.lineLayer().c_str()` and a literal `0.0` thickness. `endRun` does the same with `zaMakeLine` and picks between `zaMakePolyline` and `zaMake3DPolyline`. The reader already holds per-run state, so I am giving it a `ZaEntityMaker shapes_` member from `shell/entity_maker.h`, which replaces the `entity_create.h` include. Circle and arc then become `shapes_.circle` and `shapes_.arc` calls that take the centre as a brace-initialised point and the layer as a `std::string`.

I am not making a local free-function wrapper, because the maker can probably keep reusable entity lists, much as ImportEntities now does. The return values are still ignored. A refused circle or arc is passed over, as before, and its extents and line-layer usage are still recorded. A test should check that circles and arcs keep their centre, radius, angles, layer and zero thickness.